Several pieces of outside text that the connection check records are kept raw and made printable only when the report is written, and only in some places. These include the proxy's status line to CONNECT, the machine's WinHTTP proxy setting and libcurl's failure words. The proxy's status line is stored exactly as received, and the report works out which proxy the machine setting names for https each time it runs. I want every such value to be printable from the moment the check records it, with the https proxy worked out once, so no report line can print raw control characters by mistake.

Today NoteProxyHeader keeps the proxy's answer to CONNECT in two forms. It stores the whole line, "HTTP/1.1 407 …" without its line end, in connectStatusLine, and it stores the number that StatusOf pulls from after the first space. Nothing makes that stored line printable, and ConnectAnswerLine hands it straight to StatusText. FinishRoute copies platform::MachineProxySetting() into proxy.machine unchanged. AddMachineProxy then calls HttpsProxyOf on the raw setting and wraps the proxy and bypass in util::Printable inline. So whether a value is safe to print depends on each report line remembering to clean it.

The fix is to clean text where it enters the ping's facts. The facts header is moving its text fields to PrintableText, and PingProxy::machine becomes a MachineProxy holding known, proxy, bypass and httpsProxy, all printable. I am moving HttpsProxyOf into this file and adding ReadMachineProxy, which makes the proxy and bypass printable, then runs HttpsProxyOf on the raw setting and makes its result printable too. Working out the https proxy from the raw text matters, because the ';' and ' ' separators and the "https=" prefix must be parsed before any escaping. The report then just reads system.httpsProxy.

The server's answer also has a status line, so I want one shared parser rather than StatusOf and a second copy somewhere else. ReadStatusLine returns nothing unless the line starts with "HTTP/". Otherwise it returns the number from after the first space and the printable text from that point on, for example "407 Proxy Authentication Required" without the version. WithoutLineEnd moves out of the anonymous area so the server side can share it. LibcurlWords gives the same treatment to libcurl's failure detail: it strips the proxy setting with WithoutProxySecret and then makes the result printable. Failure detail therefore cannot reach the facts half-cleaned.

Some edge cases need care. A bare "HTTP/1.1" with no space still counts as a status line, with status 0 and empty text. Before, an empty connectStatusLine probably doubled as "no answer", and an empty text can no longer carry that meaning. So NoteProxyHeader sets a new connectAnswered flag, and whatever tested the old line for emptiness needs a look and should switch to that flag. A non-numeric code still gives 0, because from_chars leaves the value alone. Since the stored text now starts at the code rather than at "HTTP/", StatusText needs a check so it does not print the code twice or expect the version.

Elsewhere, ConnectAnswerLine takes connectStatusText, and AddMachineProxy drops its own HttpsProxyOf and Printable calls. The "same proxy" check in the report now compares a printable url against a printable httpsProxy. That should still match for ordinary host:port values, but I want to confirm how PrintableText converts and searches. The route header now includes platform/system_proxy.h and util/printable_text.h, and the facts header drops system_proxy.h.

Tests should pin ReadStatusLine for three kinds of line. A line without "HTTP/" gives nothing. "HTTP/1.1 407 Proxy Authentication Required" gives 407 and "407 Proxy Authentication Required". "HTTP/2" alone gives 0 and empty text. A status line holding a control character should come out escaped. HttpsProxyOf needs cases for "host:port", for "https=h:p;http=o:80" (which picks h:p), for "http=o:80" only (which gives empty), and for "http://h:p/" (which gives h:p). ReadMachineProxy should carry known=false through unchanged, and LibcurlWords should neither keep the proxy setting nor let raw control characters through.